A page served over http that makes a cross-origin fetch or XHR with credentials never sends its cookies, even when the other server names the page's origin and allows credentials. Pages behave differently here than in a browser. Cross-origin requests over http should follow WebKit's own access-control rules from start to finish: preflight when needed, no request sent when the preflight refuses, and cookies only when the page asks for them. A form posted into a frame should also reach its server with its body and content type, and the frame should keep the posted URL.

Today the web process extension renames a cross-origin http request to a host scheme. The host then makes the preflight itself and sends the request without cookies, because WebKit cannot tell it whether the page asked for credentials. The origin test encodes that limit. After the loop it checks that every line recorded by the other server lacks "c=1". That check is wrong once such fetches over http go through the network session's proxy the way frames' documents and scripts already do. Over https the host-scheme path and its cookieless rule stay as they are.

In the engine, the proxy stops stripping the Cookie header from what WebKit sends, and a FrameLoad tracks whether the cookies and the answer are WebKit's. I still need to check that WebKit's cookie store holds the page's cookie for the other origin's request. The comments describing the proxy and the host-scheme section have to name cross-origin fetches and limit the host-side preflight to https.

In the test, a single summary over the whole run can no longer tell which case sent cookies. I want each case checked on its own. Each case gets its own target: the path plus "?case=" and its index. The recording handler must therefore log req.target rather than req.path, or the query is lost. The trailing space after the target in each lookup matters. Without it, "case=1" would also match "case=10" and "case=11" if they shared its method and path, since seen probably matches by prefix or substring. With it, the sent check counts the request whether or not a cookie follows, and the "c=1" check counts only the cookied one.

The Case struct splits the URL into a call template and a path, and gains two expectations: sent and cookies. Both credentials-include cases send cookies, including the "any origin" one. There WebKit sends cookies and then refuses to expose the answer, so the page reads "refused" even though the server saw c=1. When the preflight does not name the header, or refuses outright, the PUT never reaches the server. The method in each lookup comes from whether the call mentions PUT. The OPTIONS totals stay the same: two under /allow/ and one under /deny/. I add a check that every OPTIONS line ends in a space, meaning preflights carry no cookies. The closing check that the page's own /same request carries c=1 stays.

Since form submission into frames also goes through the proxy, and the proxy now forwards more of the request, I want to pin that a POST keeps its body. I add a /echo POST handler that writes the request's Content-Type and body into an element with id e. The new test loads a page with a named iframe and a form targeting it, submits the form, and waits for the server to see one POST /echo. It then waits for the frame's element and expects "application/x-www-form-urlencoded a=b+c". The value "b c" checks that the space is form-encoded. It also expects the frame's location to equal the /echo URL on the page's own server, so the frame keeps its URL.

Waits use pump with the same 10000 limit as the other tests. The frame-content wait guards against a missing element by falling back to an empty object, so it polls instead of throwing before the response arrives.